The command-line tool gives a front end too little to work with. `lom log` can cap how many versions it returns, but it cannot start partway down the history, so a client cannot page through a long branch. There is no way to get a small preview image of a version. Long operations run silently, with no sign of how far along they are. There is also no way to ask which version of the tool is installed. All four are wanted, so that a GUI or script can show history page by page with previews, report progress during slow steps, and check the tool's version.

Today `run` rejects argv that is not valid UTF-8 and prints the usage text when argv is empty. Otherwise it looks up argv[0] in `command_table()` and collects options into `opts`, then runs `dispatch` inside `cpu::install`. The `log` entry takes `branch` and `limit`. It checks `limit` with `parse_count`, then calls `history::log`, which sorts the reachable commits newest first and stops at the cap, setting `more`. Nothing lets a caller start partway through that list. Nothing turns a commit into an image. Nothing reports how far a slow step has got. `--version` would fall into the command lookup.

For paging, I'll add an optional `skip` to `log`. It gets the same `parse_count` check and the same kind of error text as `--limit`, and goes into `history::log` as a plain `uint64_t` defaulting to 0, so other callers of `history::log` keep their behaviour. In the history code the loop starts at the smaller of `skip` and `found.size()`, so a skip past the end gives an empty page rather than an out-of-range index. `more` stays true only when something lies past the returned page. I'd rather do this than give clients a cursor by commit id. The list is already sorted newest first, and an offset is the simplest thing a front end can page with.

The thumbnail command sits next to `export`. It needs `repo`, `commit` and `out`, takes an optional `size`, opens the repository with `OpenMode::Full`, and is marked `Effect::Reads`. The size starts from `thumbnail::kDefaultSize`. A value that is not a whole number, or that falls outside `kMinSize` to `kMaxSize`, is rejected, and the message names both bounds. The limits belong in the thumbnail code, so the command only reads them there. The result document reports commit, width, height, out and source.

Progress is a cross-cutting concern, so I'll make it a global option rather than give every command its own `progress` entry. `take_global_flag` pulls the option out of `opts` before dispatch, so no command sees an unexpected key. The value is compared case-insensitively with true and false, and anything else is an error that names the value given. A small RAII class, `ProgressOutput`, installs a `progress::set_sink` callback and removes it on destruction. When stderr is a terminal, the callback redraws a bar on one line with a carriage return and an erase-line escape. Otherwise it writes one JSON line per event, so tools reading piped stderr get parseable output. The destructor also wipes the last bar. That way the bar is gone before the result is printed, because the object lives in `run`'s scope and ends before the caller prints the outcome; I should check that this ordering holds. The sink captures `this`, so I delete copying to keep that pointer valid. The steps themselves, such as rebuilding a document and checking the written file, emit events from the repository code. The bar formatter handles a total of 0 as full, and it uses 128-bit arithmetic so that done times width cannot overflow.

`--version` is handled before the command lookup and answers `commands::version_doc(LOM_VERSION)`. I need to make sure the build defines `LOM_VERSION`. The new headers for `unistd.h`, progress and thumbnail have to be included.

Tests should cover these cases:
- `log --skip` past the end gives an empty list.
- skip plus limit returns the right slice, with `more` set correctly.
- bad `--skip` and bad `--size` values are rejected, and sizes at both bounds are accepted.
- `--progress TRUE` is accepted and `--progress maybe` is rejected.
- progress events come out as JSON lines when stderr is not a terminal.
- without `--progress`, stderr stays empty.
- `--version` prints the version object.